The report template reader and writer, like the renderer, the layouter and the tests, does not match the formatter settings we now want. Many lines run wider than the column width we are moving to. Template member declarations are split over two lines, and long initialiser lists and message strings wrap unevenly. As a result, running the formatter over these sources rewrites them, which mixes layout noise into every real change. The goal is for the whole report code to read as it would after a clean format pass, with no change to behaviour.

Right now this file reads FastReport-style XML into a ReportTemplate and writes it back. It has an Attributes helper for typed attribute reads, lookup tables for alignments, line styles, format kinds and band kinds, an image-signature finder, band and page readers with limit checks, and ReadTemplate and SaveTemplate. None of that logic is the problem. The code was laid out for a wider column limit, so many lines, including the Attributes constructor, several QStringLiteral error messages, and the page margin condition in readPage, run past the width the other report files are now held to. The member templates integer and choice also put the template head on a line of its own, which the formatter no longer does.

What I need is for this file to come out unchanged when the formatter runs at the narrower width. The same treatment applies to the test file, the header holding XmlNode and BandKind, the PDF renderer and the layouter. Every edit is whitespace and line breaking. No token, literal, bound or condition changes. For example, the PadRows and row-count checks still compare against kMaxPadRows and kMaxRowCount with the same messages. The paper-size check in readPage still rejects a width or height under 10. The margin condition keeps all its clauses, split across lines at the || operators.

I apply the formatter rather than re-wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. For that reason I accept some results that look slightly odd. The kHAligns table now puts one pair per line. The bandKinds hash packs two pairs per line, aligned in columns. The signatures list in imageInPropData breaks after the first QByteArray. The long error strings move to a continuation line after "*error =" or "ReportError{", except the paper-size message in readPage, which stays after "*error =" with its .arg calls one per line; the strings themselves stay whole. That is fine, since breaking a QStringLiteral would change nothing at runtime but would make the messages harder to search for.

There are a few things to watch. The error texts contain Chinese characters and full-width punctuation, so the formatter's width count may not match what an editor shows. I leave its choice alone rather than fight it. Raw string literals in the tests must not be altered inside, because their contents are XML fed to ReadTemplate. A reflow that touched them would change the test input, not just the layout. The header comment after XmlNode::text gets realigned with the comment above it, which is harmless. The BandKind enum is spread one enumerator per line, and its order must stay the same, because the layouter indexes m_bands by int(b.kind).

Beyond these files, other sources in the project probably need the same pass if they are held to the same check. I still need to look at whether anything else is formatted against the old width. The formatter settings themselves have to be in place so that later runs agree with this layout.

Since the behaviour should not move, no new test is called for. The existing suite should build and pass unchanged, including roundTrip_keepsUnknownPartsAndValues, numbers_decimalPointOrComma and text_eachAttribute, which cover reading and writing through this code. The real check is that running the formatter again over these files gives no differences, and that a token-level comparison before and after the pass shows only whitespace moved.